The IMAP response reader gives a command extra time for each literal, but it grants that time for the size the server announces, before any of those bytes have arrived. A server that announces a large literal and then sends little or nothing gets the whole allowance at once, so the command's overall limit stretches far beyond what the data actually delivered justifies. The extra time should match the literal bytes that really arrive, with a sensible ceiling. It should start over with each command, and the timeout message should report the limit that actually applied.

Today SetDeadline stores a millisecond count in m_nDeadlineMs and arms m_deadline. ReadLiteral, right after adding the announced size to m_nLiteralBytes, calls ExtendDeadline with nSize * 1000 / kLiteralBytesPerSecond. That moves both fields forward by the full amount before the read loop has taken a single byte. WaitForMoreData then checks m_deadline and reports m_nDeadlineMs / 1000 seconds when it expires. So a server can get the whole allowance just by writing a size in braces. If the connection later stalls, the read time-out still ends it, but a server that trickles bytes steadily is held only by a limit that it raised itself.

I will stop mutating the deadline. SetDeadline keeps the base limit in m_baseDeadline and m_nBaseDeadlineMs and clears a credited-bytes counter. Inside the read loop, each chunk that actually arrives adds its nRead to that counter, and the counter is capped at kMaxLiteralBytes. The effective command deadline becomes the base plus the credited bytes converted to milliseconds at kLiteralBytesPerSecond. A forever base stays forever, as the old early return in ExtendDeadline did. I could keep ExtendDeadline and just call it per chunk instead. But adding to a QDeadlineTimer many times, with no ceiling, drifts, and the error message would need a second running total anyway. Deriving the deadline from base plus credit keeps one source of truth for both the check and the text.

WaitForMoreData computes the command deadline once on entry. That is fine, because no bytes are credited while it waits: credit only grows in ReadLiteral after a read succeeds. The error now reports (m_nBaseDeadlineMs + CreditedMs()) / 1000 seconds, which is the limit that actually ran out. The cap matters because credit could otherwise keep growing across several literals in one response. Tying it to kMaxLiteralBytes means the longest possible command time matches the largest amount of literal data the reader accepts. Resetting in SetDeadline keeps one command's literals from lending time to the next.

kLiteralBytesPerSecond is still needed for the conversion, but it no longer sits among this file's local constants. It probably moves to the class declaration next to the new members: m_baseDeadline, m_nBaseDeadlineMs and m_nCreditedBytes, plus CreditLiteralBytes, CreditedMs and CommandDeadline in place of ExtendDeadline. Any other caller of ExtendDeadline still needs a look. The comment on kCommandTimeoutFactor in the client header should say that literal bytes earn time as they arrive.

A test should pin down two things. A server that announces a big literal and then sends slowly, but without ever going quiet for a whole read time-out, must fail once the base limit plus the time earned by the bytes actually delivered has passed, not the time for the announced size. A literal that arrives steadily at a rate the allowance covers must be allowed past the base limit. Checking the seconds in the timeout message would confirm that the reported figure includes the credit.